When the machine-level settings have several candidate files, just checking whether a candidate can be written creates its missing folders on disk. If that candidate is then refused and the write goes to a later one, empty folders are left behind where nothing was saved. Asking the store for the machine file path can also name a different file than the one a write would actually use. I want folders created only for the file that is really written, and the reported machine path to match where a write would go.

Today `WriteBlocker` begins by calling `QDir().mkpath` on the file's folder. If that fails, it walks up to the part that stops it and reports ENOTDIR or EACCES. Otherwise it checks that the folder, and the file if it exists, are writable. `WriteTarget`, which chooses among `m_machineFiles`, probably asks this for each candidate in turn. So every candidate it looks at gets its folders made, including ones it then rejects because their file is refused. Separately, `filePath` for LocalMachine returns the first candidate file that exists, or else the first candidate. That need not be the file `WriteTarget` would pick.

I want `WriteBlocker` to only look. I will move the upward walk into a small helper that returns the path itself if it exists, or else the nearest existing folder above it. The walk stops at the root, because there `absoluteFilePath` equals `absolutePath`. If that nearest entry is not a directory, the answer is ENOTDIR. The missing folders would be created inside it, and the temporary file used for the save sits beside the target, so the nearest entry must be writable. If the file already exists, it must be writable too. When the folder already exists, this is the same check as now. Creating the folders becomes a separate step. `RegWriteString` runs it only once it has a file and no blocker. If `mkpath` still fails then, for example through a race, I report EACCES with the file name.

I also make `filePath` for LocalMachine return `WriteTarget`'s choice and ignore the blocker. Since asking no longer creates anything, it can name the write target without side effects, and before a write it names the same file the write then takes. I could have kept the exists-first logic, but then the name could disagree with the write. The CurrentUser branch is unchanged. Other write and delete paths probably also need the folder-making step before they save, and they still need a look.

The tests should cover a store with two candidates where the first file is refused. The write must land in the second candidate, and the first candidate's folder must not exist afterwards. A plain `filePath` call must create nothing. The existing layered-folders test should compare `filePath` with the target both before and after the write. The test's refusing store should call the base `writeBlocker` before it refuses, so that anything the check itself does still happens for the refused file.